WalkPedTo takes whatever speed a scenario hands it. A wild value can send a ped across the world in one frame, far faster than anything else the soak lets a ped move on foot. Walking speed should have one agreed upper bound, and that bound should hold both where scenario values are validated and where the world applies them.

Today World::WalkPedTo stores the caller's speed straight into walkSpeed, with no bounds check. Separately, the scenario validation has its own WalkingSpeed range with a literal 50.0 upper bound. So the world and the validator each carry their own idea of "too fast". The world accepts anything, including negatives or huge values from a call that bypasses validation. I want one named limit, FastestOnFoot, next to PedWalkingSpeed and PedRunningSpeed. It is 50.0, so the validator's behaviour does not change.

I could reject bad speeds instead, but WalkPedTo already silently ignores a missing ped or one in a vehicle. Clamping to the range 0 to FastestOnFoot fits that forgiving style better than an error would. I'll note the cap on the declaration and point the WalkingSpeed range at the constant. A test should pin down three things: a speed above the cap is stored as FastestOnFoot, a negative speed becomes 0, and an in-range speed is left unchanged.